Today the run's options can be changed by anyone after the command line is parsed. Phases write to them: the walk switches on tracing, and the member limit turns off member output. Tests also poke flags into an already built harness. This makes it hard to tell what a run was asked to do and what it decided along the way. The options should be fixed once the names are completed and only read after that. Tests should state the options they want when they build the harness.

In this test file, `testing::LocationWalk` is built with defaults. Later the test writes `walk.harness.run.options.no_locals` directly. In the frame-base list test, a lambda takes a `no_locals` bool and assigns it onto the harness before loading. That only works while `RunOptions` lives mutably inside the run context. Once the context hands out a const `options()` and the mutable bits move into a separate run state, these writes stop compiling, or worse, they become a pattern we don't want to keep. The cause is that the options were built as a shared scratchpad, not as the fixed input of a run.

Tests should say up front what they need. `LocationWalk` gains a second constructor parameter, a `RunOptions` passed through to the harness, so I can write `testing::LocationWalk walk(kMachineArm, RunOptions{.no_locals = no_locals})`. I considered keeping a mutable back door for tests. I don't want that, because it would keep the old habit alive. The `walk_with` lambda loses its bool and just loads and walks whatever walk it is given. The bare "-l" case builds its walk with `no_locals = true`. The default walk keeps the defaults, so it still reads lists. The loop over `no_locals` still makes a fresh walk on each pass, so nothing carries over between iterations.

Other harnesses need the same treatment, and so do `WalkHarness`, `ListRun`, the line tests and the driver test. The tests should still pin down the same behaviour. With no-locals, "f" is still found, with `regcode` 0 and an empty first row, and the global and local expectations are unchanged for both settings.